Drawing a curve of millions of points spends too long turning each value into a pixel position, clamped to the position limit. That mapping runs once per point, so it should cost less in the usual case. Every position must stay exactly as it is now, including those for NaN and far-off values.

Today `AxisMap::value_position` calls `scale_.to_pixel(mark)` and then `std::clamp`s the result to ±`kPositionLimit`. Every point therefore pays for `truncated`, which probably guards against NaN and out-of-range doubles, and then two clamp comparisons. Almost all points of a curve land well inside the limit. I want a single `AxisScale` member that takes the limit, does the same log and direction arithmetic as `to_pixel`, and tests `product` once against the open range from `-limit - base` to `limit - base`, where `base` is `origin_ + margin_`. Inside that range a plain `static_cast<int>` is safe and gives the same pixel. Truncation toward zero keeps a value above the integer `-limit - base` at least that, and a value below `limit - base` at most that. A NaN fails the comparison.

Everything outside the range, and NaN, falls back to `base + truncated(product)` followed by the clamp, just as now. I assume `-limit - base` cannot overflow int for the limit in use, and that still needs a look. A test should run both paths against the old `to_pixel` plus clamp, in both directions and on a log axis. It should cover values just inside and just outside each bound, NaN, ±HUGE_VAL, and the `-HUGE_VAL` that `value_position` gives a value of 0 or below on a log axis.